In the hachure fill of `Rough::hachure`, the common case of a scan row that crosses the outline exactly twice still reorders the crossing buffer and then goes through the general pairing loop. This is a hot inner loop for filled shapes, so the two-crossing row should take the cheapest path while producing exactly the same strokes as it does today.

For each scan row, `hachure` collects the finite crossings in `xs`. When there are exactly two, it swaps them into order, and otherwise it calls `std::sort`. A loop then walks the pairs, pulls each end in by one point and calls `lineOnce` with the rotated coordinates if `a < b`. For two crossings, the swap writes into the vector and the loop's bound check and indexing buy nothing. I want a single comparison that strokes directly from the smaller crossing to the larger one. The pull-in and rotation move into a local `stroke` lambda so both branches share them. The sorted branch keeps its own pair loop, and odd leftovers stay ignored because the bound is still `i + 1 < xs.size()`.

Equal crossings go to the `else` branch, and the order doesn't matter there because `a < b` then fails. Rows with zero or one crossing go through the sort branch and draw nothing, as before. A test should check that the path output matches the current output for shapes with two-crossing rows (including crossings found in reverse order) and for rows with four or more crossings. It should also check that a degenerate row narrower than two points emits no stroke.